Reading a scene whose objects, or whose shaders, are nested very deeply can exhaust the thread's stack and crash the host, even when the nesting stays within the depth the reader is meant to accept. Each level of the tree costs far more stack than it needs to, so the real limit depends on the build and on the thread the load runs on. The reader should be able to take any file within its accepted depth without running out of stack, while still reading every object and shader field exactly as it does now.

Today `Object` allocates the object, inserts it into the document, and then keeps every field it might see as locals in its own frame: a `Common`, three optional vectors, two optional modes, two optional counts, the tag list and the broken-edge list. The loop over keys does all the per-key parsing inline, and "children" calls `Objects`, which comes back into `Object` one level deeper. After the loop it applies the common fields, the transform and modes, checks the geometry, the UVW counts and the broken-edge ranges. `Shaders` has the same shape, with a `Common` in its frame and a recursive call for "shaders".

The cost per level is therefore the whole frame of `Object`. That includes those locals plus whatever the compiler inlines into it, such as `Common::Read`, the vector, mode and count parsing and the finishing checks, along with their temporaries. Multiplied by the nesting depth, this can exceed the stack well before any depth check the reader probably makes on `depth`. Lowering that limit would reject files that ought to load. Turning the recursion into an explicit work stack would be a much larger rewrite of code that is otherwise straightforward. I would rather make each recursive frame small.

So I will gather the per-object state into one struct holding a reference to the object, its `PolygonObject` cast, the `Common` and all the optionals and lists. `Object` will hold it only through a `std::make_unique` pointer. Handling a non-children key will go to a separate member function, and the apply-and-check tail will go to a separate static function. Both will be marked `[[gnu::noinline]]`, and so will `Common::Read`, so the compiler cannot fold their frames back into the recursive one. What stays in `Object` is the pointer, the loop iterator, the current field and the call to `Objects`. The struct's member types need the `BrokenEdges` alias before it, so the alias moves up ahead of the struct. The file also needs `<memory>`. In `Shaders` I will put `Common` on the heap the same way. I will test for "shaders" first and send every other key to `Read`, which matches how `Object` will test "children" first.

Behaviour has to stay the same. Fields are still only applied after all keys, children included, have been read, as now. Checking "children" or "shaders" before `Common::Read` only changes things if `Read` claimed those keys. It returns false for keys that are not its own, and it probably does not handle them, but I should confirm that. The "pointCount" and "polygonCount" keys still count only for polygon objects, and unknown keys are still silently skipped. If something throws partway through, the `unique_ptr` frees the fields. The object itself is already in the document, as before.

The extra heap allocation per object and per shader is small next to parsing and allocating the element itself, so I accept it. I am relying on the GNU attribute spelling. Other compilers should ignore it or warn, and that probably needs a quick look in whatever builds this.

A test should build a document nested right up to the accepted depth, once for objects and once for shaders. It should load that document on a thread with a deliberately small stack and check that it succeeds and that the deepest element keeps its name and transform. A second case should go one level past the limit and expect the usual rejection, not a crash. The existing field tests should still pass unchanged: transforms, modes, geometry counts, UVW mismatch and broken edges out of range.